The SQL access tests each repeat the same set-up and their own helpers. Both the statement-thread test file and the query test file declare an identical fixture that prepares the emulated environment and picks ODBC Driver 17. Each test wires up fault-injected emulator instances by hand. The SQL harness carries its own shell, quoting, file-writing and stdout-capture helpers, and other test suites have copies of the same things. I want the SQL tests to share one fixture and one way to create a faulty instance, and to use the common test-support utilities. That way a fix to capture, file reading or process lookup lands everywhere.

Right now the statement-thread tests define an `Exec` fixture whose `SetUp` calls `EmuEnv()` and writes "ODBC Driver 17 for SQL Server" into `g_odbcDriver`. It holds `conn_ = TrustedConn("localhost")`. The query tests define `Query` with exactly the same body. Two fault tests, `ErrorCarrying3014Recovers` and `StillExecutingEndsTheProcess`, each run two `Sqlemu` commands, "instance create" and then "fault set". They then build the server name by hand as "localhost\\NAME". Stdout is captured through `sqltest::CaptureLog` in harness.h. `LogFilePath` does its own `readlink("/proc/self/exe")` into a fixed buffer. The log file is read back with an `ifstream` and `istreambuf_iterator`.

None of this is wrong in itself, but it is duplicated. The media tests have their own `Captured` template, and that one does handle exceptions by draining the capture before rethrowing. `CaptureLog` does not. So the same job behaves differently depending on which copy a test uses. The media tests also use `mt::WriteFile`, `mt::ReadFile` and `mt::Shell`, which overlap with the harness's `Shell`, `Quote` and `WriteFile`. Moving everyone onto `tests/support` (the Capture and TestProcess headers, next to the existing TempDir) gives one `kestest::capturedStdout`, `kestest::readFile`, `kestest::writeFile`, `kestest::selfExe` and `kestest::shell`.

For the SQL-specific parts I am keeping them in the `sqltest` harness rather than pushing them into generic support. That covers the emulator environment, `Sqlemu` and `TrustedConn`. I am adding a `Connected` fixture with an out-of-line `SetUp`, so both test files become `class Exec : public Connected {}` and `class Query : public Connected {}`. I am also adding `FaultyInstance(instance, fault)`, which creates the instance, switches on the fault and returns the server name to connect to. Returning the name keeps the "localhost\\X" spelling in one place. The helper should fail the test when either `Sqlemu` call fails, as the `ASSERT_EQ`s did before. Inside a helper, an ASSERT only returns from that helper, so the calling tests must still not go on silently. That needs a look when I write it.

The harness header drops the `Shell`, `Quote`, `WriteFile` and `CaptureLog` declarations. It now includes gtest at the top, because `Connected` derives from `testing::Test`. Any other caller of those removed helpers has to move to `kestest` as well, and I still need to search the SQL tests for them. In the statement-thread file the `<fstream>` and `<iterator>` includes go away. `LogFilePath` keeps its name format but takes the path from `kestest::selfExe()`. If that returns an empty string, `rfind('/')` yields npos, so I should check how the rest of the function treats that case. The old code returned "" early on a failed readlink.

One edge case is `StillExecutingEndsTheProcess`. The `FaultyInstance` call happens in the parent before `EXPECT_EXIT`, as the `Sqlemu` calls did, so the child inherits the configured instance. The mark line and the check for exit code 246 stay as they are. Reading the log afterward through `readFile` has to behave like the stream read did. A missing file should give empty text, so the `ASSERT_NE` on the mark still reports "the log file lost the lines…" and does not throw. I need to confirm how `readFile` handles a missing file.

No new behaviour is under test, so the existing assertions are the pin. Progress logging, the -1 failures with their "]  " lines, the 3014 recovery message, the still-executing exit and its log lines, and the query result texts all have to pass unchanged. If capture or the fault helper were subtly different, these tests would be where it shows.